The NoticeLog tests spend a whole separate test, filling two logs with 25 notices, just to show that a log holds twenty by default and never fewer than one. The suite should stay lean, with one test per behaviour and no repeated checks, while still pinning both capacity rules.

The first NoticeLog test already shows that a log keeps only the newest entries up to its capacity, oldest first, each with its time. The second test, HoldsTwentyByDefaultAndAtLeastOne, builds a default log and one made with capacity 0. It adds 25 notices to each and checks that the default reports capacity 20 and keeps "6".."25", and that the zero-capacity log keeps only "25". That repeats the eviction check the first test already makes. The only new facts are the two capacity rules.

So I fold those two rules into the end of the first test as direct checks. NoticeLog(nullptr).capacity() should be 20u, and NoticeLog(nullptr, 0).capacity() should be 1u. A short comment will say what they mean: twenty unless told, and never none. This still catches a change to the default or a loss of the clamp to one. Eviction at a given capacity stays covered by the first test's own checks, so the texts helper is not needed for this. I should check whether Texts is still used elsewhere in the file. The SinkAddsThenPassesEachNoticeOn test stays as it is.